The window-map test parses WindowNames.h to collect the window-name constants. Any declaration with extra spaces before the `=` (for example from alignment or a formatter) is silently skipped. The test should pick up every constant however the whitespace around the `=` is laid out, so none escape its checks.

In initTestCase the test reads WindowNames.h and uses a regular expression to find each `inline constexpr char NAME[] = "value"; ///< description` line. It then checks that each constant's value equals its name. The pattern wants exactly one space between `[]` and `=`. When the header is aligned by hand or by clang-format, some declarations get several spaces or a tab there. globalMatch then skips them without any error, so those constants never reach the QCOMPARE or the later checks. That is the worst kind of test gap, because it looks like it passes.

The fix is to allow `\s*` between `\[\]` and `=`. I keep the single space after `=` and the rest of the pattern as it is, because only that spot varies in practice. A test should pin down that a declaration with padding before `=` is still captured and compared. It would also be worth a look at whether the test asserts a minimum match count, since a skipped line otherwise still goes unnoticed.